On the invoice-entry detail form, when the configuration uses a unified chart of accounts, the label already reads "Conta Contábil", but the commitments grid still calls its column "Empenho" and still shows the commitment-specific columns. This mismatch confuses users. The grid header should follow the label, and those extra columns should be hidden when the chart is unified and shown otherwise.

Today FormShow reads plano_contas_unificado from the configuration. It uses it to toggle Panel9 and to set the L_Empenho caption to "Conta Contábil" or "Empenho". DBGrid8 is left alone, so its second column title and its fifth and sixth columns keep whatever the form defined. The fix belongs right after the label is set. It copies L_Empenho's caption into column 1's title, so the two can't drift apart, and it makes columns 4 and 5 visible only when the chart is not unified. With a single chart the commitment is the account, so those columns carry nothing.

I guard on the columns being persistent and there being at least six, because indexing auto-generated or shorter column sets would be wrong. The test should switch CONFIG_ORVEX.PLANO_CONTAS_UNIFICADO between 1 and 0 and open invoice 9006 in edit mode each time. For each value it checks the label, the grid title, the visibility of columns 4 and 5, and that Panel9 keeps its existing rule. Running the same form in both modes also catches state left over from an earlier show.